The ANOVA sample-size calculator writes its detailed explanation with its own private copy of the text that every other design gets from the shared explanation writer. That copy has to be kept in step by hand, and its summary sentence is already worded differently from the other designs. I want the ANOVA explanation page to use the shared explanation like the rest. It must still keep its one extra paragraph about how the other means are spread between the largest and smallest (Cohen's d2), placed just before the summary. No other design's explanation should change.

Right now `CSampleAnovaCalc::WriteExplanation` returns early when there is no selection. Otherwise it computes the cell for `m_selPower` and `m_selN`, formats power, beta and alpha itself, and writes every paragraph. That covers the "Detailed explanation" heading, the request echo, the many-experiments story, and the power/Type II paragraph. After those come the ANOVA-specific paragraph on equally spaced means with the Cohen's d2 text, then a hand-built summary ("has a %s%% power to detect a %s of ..."). The base `CSampleCalc::WriteSampleExplanation` already writes the same story, and its summary goes through `wording.summary` with `ArticleFor(effectName)`. So the ANOVA page is a fork, and the only real difference is that one extra paragraph.

One option is to add a parameter to `WriteSampleExplanation` for optional extra text. The explanation already takes several flags and an `ExplanationWording`, though, and the extra text is specific to one design. I'll add a protected virtual hook on `CSampleCalc` that writes nothing by default. `WriteSampleExplanation` calls it right after the Type II paragraph and before the summary paragraph. `CSampleAnovaCalc` overrides it, keeping only the Cohen's d2 paragraph, which still uses `TextOrHtml` for the plain and HTML forms. The private `WriteExplanation` goes away, and `WriteExplanationPage` calls `WriteSampleExplanation(w, EffectName, false, false)`. No confidence interval matches the old ANOVA text. Alpha without tails matches its old `FormatAlpha(alpha, false)` call. The four-argument overload probably supplies the default wording, and I need to confirm that.

Some things need checking. The old code skipped everything when `HasSelection()` was false. I need to confirm the shared writer guards the same way, or the page could try to compute a cell with no selection. The summary sentence will now follow the shared wording, with an article before the effect name, so the ANOVA text changes slightly there. That is intended, since it brings ANOVA into line with the other designs. Whatever the shared writer adds after the summary will now also appear for ANOVA, and I should read that part to confirm it suits this design. The header declaration changes from a private `WriteExplanation` to a protected `override`. The base header gets the virtual declaration, with an empty definition in the base source.

A test should check three things on the ANOVA explanation page for a chosen N and power. The Cohen's d2 paragraph appears exactly once. It sits between the Type II paragraph and the summary. The summary carries the right N, power, effect value and alpha. Another design's explanation should be checked to show no extra paragraph. With no selection, the ANOVA explanation should still write nothing.